The gate simulator always sends the answer to a request right away, with nothing in between. So tests cannot check that the host matches an ACK or NACK to its own request when count records the gate pushes on its own arrive first. That happens on real hardware when someone walks through during an exchange. The simulator needs a way to behave like that.

Today GateDevice::sendFrame emits every frame at once. The host's waits, WaitAck and WaitAckKind, are being tightened so that only the answer to the request last sent ends them, and pushed frames are dispatched as usual. To exercise that against the gate, the simulator must be able to put its count records in front of an answer. I'm adding a public pushBeforeAnswer switch next to silent and refused. When it is set, any frame whose status is not StatusGate first sends the current records and then emits the answer AnswerLagMs later on a single-shot timer. The lag keeps the records and the answer as separate arrivals, so the host cannot read them as one frame. The reader simulator does the same thing with its own constant.

The tail of pushRecords becomes a sendRecords helper, so the gate pushes records without counting another person in. Records go through sendFrame with StatusGate, so the status check is what keeps this from recursing. Because sendNack also goes through sendFrame, NACKs are covered too. A test should set pushBeforeAnswer and check that the host still takes the right ACK, or the NACK 0x44 for a refused sub-code, as the answer, while the records still reach their normal handling.